The calculator shell's input history is lost between sessions. Entries saved in the history file should be loaded into the shell's history list at startup, in their order and no more than the shell's history limit. The list's contents should be written back on exit, so recalled commands survive restarts.

This file already has loadHistory, saveHistory and forgetHistory working on plain vectors of strings. Nothing yet moves entries between the file and the shell's IHistoryList. Callers would otherwise repeat the same loop at every site. So I am adding two small bridge functions here, restoreHistory and keepHistory. They need the shell's commands header for TCalcCommands::kMaxHistory. The header only needs a forward declaration of IHistoryList, and that declaration goes outside the nerova namespace because the class lives at global scope.

restoreHistory passes kMaxHistory as the limit to loadHistory. It appends each entry at list.count(), which keeps the file's order. It assumes the list starts empty, and I am documenting that rather than clearing the list. The error behaviour is inherited: per the header, restore never throws for file problems, while keepHistory lets saveHistory's exception pass. The startup and shutdown code that will call these still needs a look. Tests should check that order is kept, that loading stops at the limit, that a missing file leaves the list empty, and that a save followed by a restore round-trips the entries.